Both batteries, MOX and ZANT, repeat the same code. Each looks up a score pair by linear search over its own pair table, accepting either order of the two scores. Each also defines its own copy of the ".05"/".15" significance labels. The copies can drift apart and any fix has to be made twice. I want one shared version of each, with lookup results that stay the same.

Today GetMoxIndexPairIndex walks kMoxIndexPairs from 0 up to kMoxIndexPairCount. It returns the first pair whose first and second match a and b in either order, and MISSING if nothing matches. GetZantCompositePairIndex does the same over kZantCompositePairs. Each file also keeps a private kLevels05And15 in its anonymous namespace. I will move the search into a shared helper in core/pair_index.h that takes the table itself. The table type would then give the count, so neither wrapper has to pass its own count constant. Both public functions become one-line forwards, so no caller needs to change. The label constant moves next to SignificanceLevels in the significance-text header as an inline constexpr, which avoids duplicate definitions.

The helper must keep the exact behaviour. The order of a and b must not matter, the lowest matching index must win, and MISSING must come back on no match, including for out-of-range ids. The table still needs a check that it contains only entries with first and second members. Tests should check each real pair in both orders, a pair that is absent, and that the MOX and ZANT results do not change. Anything else that uses the local label constant also needs to include the header.